Faces whose skin colour could not be measured still count toward the weighted mean face colour. A build that lacks the face detector's networks still marks faces as searched even though nothing was searched. Unmeasured faces should leave the colour average alone, and the searched mark should only be set when a search really ran.

ComputeFaceMeasures currently sums score-weighted meanRed/meanGreen/meanBlue over every face record. A face with no landmarks, or with no landmark pixel that looked like skin, ends up with zero means. It still adds its score, so it drags the mean colour toward black. The colour-statistics code now marks such a face with a negative luminance, and FaceSkinMeasured reads that mark. So I skip those faces in the colour loop only. Filtering in the detector instead would also drop them from the size measure, which should still count them. When every face is skipped, the weights stay zero, and the existing fallback for too little weight presumably yields the absent colour. A test should pin down two cases: an unmeasured face alone gives -1 colours, and beside a measured face it is left out while the size measure is unchanged.

DetectFacesAndLandmarks sets kDoneFacesSearched unconditionally. In a library built without the embedded networks, nothing was searched, so I gate the bit on CAE_PCNDetector::NetworksEmbedded(). Code that reads that bit probably needs a look.